Decoding code page 932 bytes silently turns invalid sequences into U+FFFD, so callers can't tell a clean decode from a damaged one. Callers need a way to learn that the input had invalid bytes, mirroring how encoding already reports lossy output, without breaking existing call sites.

Today fromCp932 runs the bytes through a Converter from CP932 to UTF-8. When it hits a byte it can't convert, it skips that one byte, appends the UTF-8 form of U+FFFD, and goes on. The result is a QString in which a real U+FFFD in the input looks the same as a substituted one, and nothing else tells the caller. toCp932 already solves the same problem for encoding with an optional bool* lossy. I'll give both fromCp932 overloads a matching optional bool* invalid that defaults to nullptr. Existing calls then compile and behave as before. The QByteArray overload passes the pointer through.

The flag is only ever set to true and never cleared, just as the header says for lossy. A caller has to start it at false, and one flag can collect results across several calls. Any call site that needs to know should probably be updated, but each still needs a look. Tests should check three things: clean input leaves the flag untouched, any invalid byte sets it, and passing no pointer still gives the same U+FFFD output.